The gvfs percent-unescaping code carries its own private helper for turning a hex character into its value. The same logic probably exists in the shared escape utilities. I want this file to use the common helper so hex parsing lives in one place and can't drift between copies.

In the anonymous namespace, Unescape walks the gvfs key text. When it sees '%' with i + 2 < text.size(), it decodes the next two characters through a local HexValue. That function accepts 0-9, a-f and A-F and returns -1 otherwise. If both nibbles are valid, it pushes hi * 16 + lo as a char and skips two characters. I plan to delete HexValue, include model/common/CEscape.h, and call HexDigitValue from there. I'm assuming that helper has the same contract, meaning it accepts both letter cases and returns a negative value on bad input. I still need to check that in the header, because the hi >= 0 && lo >= 0 guard depends on it.

I'm leaving the loop and its bounds check alone. That way the only change in behaviour would come from a difference between the two helpers. A test should cover decoding of uppercase and lowercase escapes such as %2C and %2c. It should also check that an invalid sequence like %G1 stays literal, and that a '%' near the end of the string passes through untouched.